I can measure how fast frames come out of the frame source, but I have nothing to compare those numbers with. I can't tell whether opening a video, a full extraction with `orvexa-batch extract --percent 100`, or an extraction of scattered frames is reasonable next to what FFmpeg does with the same file. I want framebench to run these side by side with FFmpeg when asked, using `--versus-ffmpeg [EVERY]`. It should print wall and processor times and the ratios, so slow paths show up on real recordings and not only on feel.

Today framebench takes a file and reports three things through `FrameSource`: the open time, the sequential rate and the cost of random jumps. With repeated `--dump N OUT.bmp` it writes frames as BMP files instead. Any other argument falls to `Usage`. None of this says how the batch tool compares with FFmpeg. Batch extraction now decodes chosen frames in the file's order rather than rank order, so I want a repeatable way to see whether that pays off against a reference decoder.

I'll add a separate mode, checked before the dump parsing. It applies only when `--versus-ffmpeg` is the second argument, with an optional EVERY after it. EVERY is clamped to at least 1 through `std::max(1, std::atoi(...))`, so garbage becomes 1. The usage line must mention the new form.

I'll run the real `orvexa-batch` as a child process, found next to framebench through `applicationDirPath`, rather than calling extraction in-process. That way its process startup, worker setup and file writing count just as FFmpeg's do, and both sides are measured the same way. FFmpeg likewise runs as the `ffmpeg` program, since that is what people would compare against.

A small `Run` helper starts the program with `QProcess`. It forwards stderr, discards stdout, times the run with `QElapsedTimer`, and returns a negative time when the program fails to finish, exits abnormally or exits non-zero. Wall time alone misleads, because other work on the machine stretches niced workers most. So the helper also prints processor time, taken as the change in `getrusage(RUSAGE_CHILDREN)` user plus system time across the run. For the label, FFmpeg calls start with "-v error -i FILE -map 0:v:0", so I print the two arguments after those six. For the batch program I print its first argument.

There are three comparisons. The first is our open, which for non-AVI files is indexing, against FFmpeg demuxing the first video stream with `-c copy` to the null muxer; it prints the frame count too. The second is `extract --percent 100` to JPEG against a full FFmpeg decode to null. Next to those I print the figure 1.5 × decode + 2 s as a rough bound to hold it to. The third is an extraction of frames 0, EVERY, 2·EVERY… by explicit `--frames`, against FFmpeg selecting `not(mod(n\,EVERY))` and writing JPEGs at `-q:v 2`. FFmpeg needs `-fps_mode passthrough` there so it doesn't duplicate or drop frames to fill timestamps. Both batch runs share one temporary directory, so they pass `--overwrite` and `--quiet`. FFmpeg gets its own temporary directory. Ratios guard against zero or failed times.

As for edge cases, if `OpenVideo` fails I return 1 after the demux has already run. Any failed child also makes the exit code 1, though the remaining runs still print. With EVERY of 1 on a long recording the `--frames` list gets very long; that is acceptable for a bench, but worth keeping in mind. The `FrameSource` is closed before the child runs, so it isn't holding the file during them.

This mode only measures, so no test should assert timings. The correctness it leans on belongs in the batch command's tests. On recordings that are joined, have repeated packets, or are cut inside their last picture, extract in file order must still write one file per ranked frame. Those files must be named in rank order, and each must be exactly the byte length rank reported for that frame.